When the desktop program is killed while it is saving the settings file, a half-written temporary file stays next to it. Such leftovers pile up in the data folder and in the settings folder over time. Problems found in the settings file are also never reported. On startup, the program should clear out these leftovers from dead writers and write any settings warnings to the log.

runStartup currently computes the settings path inline and passes it straight to writeFreshSettingsFile. Later it calls loadSettings on context.settingsFile, and nothing tells the user when a setting is off. writeFileAtomically writes to a temporary file beside the target and then renames it. A kill between those two steps leaves the temporary file behind, and nothing ever removes it. file_io now has removeStaleTemporaries. It deletes only files of the temporaryNameFor form whose writing process has ended, so a second instance that is in the middle of a write keeps its file. I call it on the data folder and on the settings file's parent. Those two folders can differ, which is why I take the path once and keep it in a local. The cleanup runs before writeFreshSettingsFile, so it cannot touch the fresh write's own temporary file, which does not exist yet.

After loadSettings, each string that settingsWarnings returns goes to context.log.logLine. The command-line setup makes the same two calls, printing its warnings with printError, so the desktop and the command line behave alike. A test should check that a temporary file with a dead process id is removed, that one belonging to a live process and any unrelated file are left alone, and that a bad setting produces a log line.